An indexed table store asks for a large piece of data ahead of a scan as soon as one line follows another. Opening a table reads line 0, and a host that then reads only a few lines in order triggers a large read-ahead it never uses. Read-ahead should start only once a real scan in order is under way.

ReadAhead treats a read as in order when the position equals next_position. It then advances next_position. Whenever the read is in order and start lies inside data_view, it asks for data ahead, in pieces up to READ_AHEAD. Because the open reads line 0, a following read of line 1 already counts as a scan. A few lookups in sequence then pay for a read-ahead of the data beyond them. What is missing is any sense of how long the run has been.

I am adding an in_order count to IndexedStore. It goes up on each read in order and drops to zero on any other read. Read-ahead is asked for only once the count reaches SCAN_LINES, which I am setting to 64. I prefer a count to a plain flag because a flag cannot tell a scan from a short run. IndexedRelease has to reset in_order along with next_position and ahead, or a reopened store would carry over a stale run. A test should pin down three things. No read-ahead is asked for before the threshold. It starts from the 64th line in order. A jump back or forward resets the count.